The benchmark data do not look like real competition data. The club entry it reads, and the sheets the print jobs and marking runs use, are single-rider U11 sheets with only ten exercises. A realistic pair sheet is much heavier: two riders and 25 exercises, including catalogue exercises that sample databases lack. The timings therefore understate the real load, and the data may not pass the program's own sheet checks. Base the reading and printing benchmarks on valid women's pair sheets, as the pair-sheet benchmark already does. Each setup should verify that it produced the expected number of sheets, athletes and exercises.

Today `meldung(n)` writes n starters in "1er Kunstradfahren Schüler U11". Each has one athlete born in 2020 and ten exercises from a local `nummern` array. `druckDaten` builds the same shape directly in SQL: an `execute block` loop inserts one sheet, one person and ten exercises. The exercise order comes from a `position(nr in '…') / 6 + 1` trick over a literal string. Only `boegen` builds a real pair sheet from `kPaarUebungen` (`kPaarZahl` = 25). It first inserts the twelve two-cycle catalogue exercises 2041a to 2052a, which the sample catalogue does not have. So the reading and printing benchmarks measure a much lighter sheet than the one that matters.

First I move the loop that inserts exercises 2041 to 2052 out of `boegen` into its own helper, and call it wherever pair exercises are needed. `einlesen` needs it before reading, because the staged entry now names those numbers. They would probably not resolve against the catalogue without it. `druckDaten` needs it as well. Keeping one copy of that insert stops the three setups from drifting apart.

In `meldung` the discipline becomes "2er Kunstradfahren Frauen" with `Sportlerzahl` 2. The first rider's birth date moves to 1996, probably so the age fits an adult women's class. I add a second rider, copied from the first and given her own name, UCI id, birth date, street and e-mail. The exercise loop then uses `kPaarUebungen` instead of the ten-entry list.

For `druckDaten` I could stretch the `position()` trick to 25 numbers. But that would repeat the order of `kPaarUebungen` in a second, hand-written literal. The `group by nr` would also silently collapse any number that appears twice. Instead I insert a template sheet, 'Vorlage', with `aktuell` '0`. I fill its exercises with the same per-number lookup `boegen` uses (max `uebung_id` with `gueltigbis` on or after 2030-01-01). The block then copies the template's rows for every sheet. Afterwards I delete the template's exercises and the template sheet itself, so neither is counted by the jobs. The block also inserts a second person, 'Anna Schmidt', linked as a regular team member (`stamm` 'ja'). The sheet name becomes 'Starterinnen ' with a five-digit pad, and the `aufgestellt` and `bestl` figures become pair-sized values.

Edge cases: the template must be gone before the count check. That check expects exactly n sheets and `kPaarZahl * n` exercise rows. This relies on `neueDatenbank` handing out a database with no other sheets, which I should confirm. In `einlesen` the staged counts change to 500 sheets, `2 * kStarter` athletes and `kPaarZahl * kStarter` exercises. The comments on `meldung` and `druckDaten` need rewording to describe pair sheets. In `auftrag` and `markiert` I spell out the remaining members of `Auftrag` in its brace initialiser (`{}, 0, {}`). Probably this keeps the missing-initializer warnings quiet; I should check against the struct that the values match its defaults. Separately, the RSS benchmark abuses the floor name to say "kB, not ms", which `zeige` now handles with a unit parameter.

What should be pinned down: the `pruefe` calls themselves. `druckDaten` must fail loudly if the pair sheets are not made. `einlesen` must report what was actually staged if the reader drops a rider or an exercise. A silent shortfall would make the benchmark ratios look better than they are, so these checks are the test.